The Result header does not match the project's formatter output. In the QUIB_TRY and QUIB_CHECK macros, the line-continuation backslashes are not in one column, because the long `return ::quib::wire::err(...)` line sticks out past the others. The template constraint on Result's converting constructor is also wrapped differently from what the formatter produces. Please bring the header in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the backslashes in QUIB_TRY and QUIB_CHECK line up in one column, but the `return ::quib::wire::err(std::move(...).error());` line in each macro runs past that column. Its backslash therefore sits further right than the rest, and the block looks ragged. Running the formatter under the current settings moves every backslash out to match the longest line. The same settings probably allow longer lines than this header was wrapped for. The formatter then wants the `enable_if_t` constraint on the converting constructor joined onto the `template <class U = T, ...>` line, with the conditions indented under it, rather than one parameter per line.

I apply exactly what the formatter emits rather than hand-tuning the layout. Shortening the long macro lines by hand, or splitting the `return` across lines, would also make the backslashes line up. But it would change the macro's text for no gain, and the next formatter run could rewrite it again. Only whitespace changes. The constraint is still `is_constructible_v<T, U&&>` and not the same decayed type as Result, and the macro bodies keep the same tokens. So overload resolution and error propagation stay exactly as they are. Other headers may need the same pass if they were formatted under the old settings. That needs a look across the project rather than an assumption.

For verification, the header should compile unchanged, and the existing Result tests should pass with no edits. Running the formatter in check mode over this file should report no differences. Because the macros depend on exact continuation characters, I want to confirm that every line but the last in each macro still ends in a backslash. A lost backslash would silently cut the macro short.